The single-instance lock accepts any plain file of the user's at its name, including one that is a second name of another file. A hard link placed there makes the game lock that other file. The lock should only ever be taken on a file whose one name is the lock's, and anything else should be replaced. Separately, code that doesn't hold the lock object needs a way to release this process's lock.

Today OwnPlainFile checks two things through fstat: the file is regular, and st_uid matches getuid(). It ignores the link count. A hard link to some other file of the user's passes the check, so Acquire opens and flocks that file instead of putting it aside. The fix is to also require st_nlink == 1. This matches the rule the new writer in OpenForWriting uses, and the existing replace path already handles a rejected file, so nothing else in Acquire has to change. I should update the header comment to say "with that one name". The test should build a hard link from a file holding "keep" to the lock's name, acquire, and check three things: the two names are no longer equivalent, each has a link count of 1, and the contents are still "keep".

For letting go without the object, I'm adding a file-local g_holder pointer. Acquire sets it on success, and Release clears it only when it points at itself. Two objects in one process can't both hold the lock, because their flocks conflict just as two processes' would. So one pointer is enough. ReleaseHeld then does nothing when no object holds the lock. Its callers probably still need adding elsewhere.